The game tests read sound playback and message boxes from test-only globals, `soundLog` and `messageBoxTexts` / `lastMessageBoxCaption`, rather than from the platform layer the game really calls. Assertions about which sounds played and which message box appeared should be checked against what the platform actually recorded. That way the tests exercise the real sound and dialog paths, not a separate log.

Right now the debris tests, like the lock-on, shots, homing-laser and stage-script tests, compare `soundLog` against expected alias lists such as just "hit", or check that it is empty. The fixtures clear that vector in SetUp through the sound_log support header. That log is a parallel record kept only for tests. If the game's sound calls go through the platform layer, the log can drift from what really happens. Asset-loader tests have the same split: they read `messageBoxTexts` and `lastMessageBoxCaption` from a window double.

I'll have each fixture start sound capture in SetUp. The debris assertions will then read the aliases played since that point through an accessor, `playedAliases()`. An accessor is better than keeping a global vector because it asks the platform what it saw, so a test can't pass while the real call path is broken.

The edge cases I need to keep:
- the `kBurstPlaysHit` split between one "hit" and silence;
- empty-sound checks where the flash is cleared by bottom removal;
- no sound when fragments are parked.

Each test must still see only its own frame's sounds, so capture has to restart per test. The debris fixture's SetUp probably needs the same switch from the old include to the new one; I still need to check that.